When a decorative picture for a printed card exists but is damaged, or is an empty file, the card print does not treat it as missing. The operator is not told, and the layout may try to use a picture it cannot show. Such a picture should be left out and reported like a missing one. The warning should say "not found or damaged" so the administrator knows to check the file itself.

Right now `decorationPath` only checks `QFileInfo::exists`. A file of 0 bytes, or one that is not a valid image, passes that check. It is then handed to the layout as a real picture name, and `missingDecorations` does not count it, so no message is raised. The honest test is whether the file can actually be loaded as an image. So I'll build a `QImage` from the path and return an empty name when it is null. That covers a missing file, an unreadable one and an empty one in a single check. The rest of the flow, where an empty name is skipped by the layout and listed for the operator, probably needs no change, because `missingDecorations` looks like it builds on `decorationPath`. Loading the image costs a little more than a stat call, but there are only a few pictures per card.

The texts in `kMissingDecoration` and `kMissingDecorations` become "не найден или поврежден" and "не найдены или повреждены". The comment should say missing or unreadable. The test should keep the case of a removed ribbon file. It should add a case where `Reklama/r1.bmp` is left as a 0-byte file. In that case the card still prints, and the operator gets exactly one message naming that file.